Several source files each carry their own private helper for splitting a path into its directory part and its last component. One file has a local NameOf, others have ParentDirectory or DirectoryOf, and some spell out the rfind('/') logic inline. The copies have drifted in naming and can drift in behaviour. The same questions ("which directory", "which file name") should get the same answers everywhere. Path splitting should live in one shared place beside JoinPath, with behaviour unchanged for every caller.

In this file, NameOf returns the text after the last '/' of a path, or the whole string when there is none. It is used in three places. ShortNamesByDirectory uses it to gather per-directory names before computing 8.3 short names. MakeLists uses it to fill longNames. CopyEntries uses it to take each tree entry's name. Other files repeat the same split: the sketch directory setup does it inline, ReplaceFile uses a local ParentDirectory, and another file has a private DirectoryOf. The directory helpers agree on returning "." for a bare name and "/" for a name in the root.

The shared path utilities, next to JoinPath, are getting public DirectoryOf and FileNameOf declarations. FileNameOf has exactly NameOf's semantics, so here I only delete NameOf and point the three call sites at FileNameOf. I keep ParentOf in this file. Its result for a bare name is an empty string, not ".", and that empty value means "top of the tree" to WalkDirectory and the by-directory grouping. Folding it into DirectoryOf would change those keys, so it stays local. I also have to check that this file includes the header that declares FileNameOf.

Edge cases for FileNameOf: a path with no slash comes back whole, and a trailing slash gives an empty name. Those match NameOf, so the short-name and copy results shouldn't move. A test should cover FileNameOf on "a", "a/b", "/b" and "a/", and DirectoryOf on "a", "/a" and "a/b/c". It should also check that the generated file lists and short names for a nested tree are unchanged.